Every method table in the native extension spells out the same double cast to register its fast-call methods with keywords. The result-lookup methods (result, await_result, status, task_info) are one example. The pattern is noisy and easy to get subtly wrong when someone adds a method. It also leaves no single place to change how these handlers are adapted for Python. All tables should register methods in one uniform, shared way, and Python behaviour must stay the same.

Right now each entry in kResultMethods casts its handler to the generic void function pointer and then to PyCFunction. The other method tables (abort, overview, worker, maintenance, dead, enqueue) repeat the same expression. The cast is needed because these handlers use the METH_FASTCALL | METH_KEYWORDS signature, which doesn't match PyCFunction, and going through void(*)() keeps compilers from warning about a function-type cast. Written out dozens of times, though, it hides the meaningful part of each entry. It also means any change to how handlers are wrapped has to be repeated everywhere. The getset table is already moving to a py::Guard wrapper, so a shared choke point for method handlers is probably the direction here too.

I'm replacing each cast with TOVIK_PY_METHOD(name) and leaving the names, flags and docstrings exactly as they are. A macro rather than a template helper is probably the better fit because the macro can later expand to a guarded wrapper without touching any table. Its definition has to live in a common header that every one of these files already includes; I still need to check which header that is. Tests should confirm that each method stays callable with keyword arguments and that its signature, read from the docstring, is unchanged.